The histogram CSV and the batch sweep summary line each format doubles in shortest round-trip form with their own copy of the same std::to_chars code. Numbers written by both outputs should be formatted by one shared routine so they cannot drift apart.

HistogramCsv has a private Shortest helper in an anonymous namespace. It calls std::to_chars on a 32-byte buffer and builds a string from the result. SummaryLine in BatchSweep repeats those steps inline for densityMax. These are two copies of one formatting rule. I want a single shared ShortestText, declared in engine/SettingsValidation.h, and both places should call it. I am not pulling Shortest out of this file, because that would leave the sweep code depending on histogram internals. After the change, neither file uses <charconv> any more. In SummaryLine, the `number` buffer has to stay, since the snprintf "%.3f" for seconds still writes into it.

Neither copy checks the error code from to_chars. 32 bytes is probably enough for the shortest form of any double, but that assumption should now live in ShortestText alone. A test should pin that the CSV rows are unchanged: x_m and density in shortest form, ensemble as a plain integer, and the header kept as is.